Several example test files each carry their own small helper that finds a bill surcharge by path in the driver's JSON output. One of them also has a helper that reads that surcharge's article text. The copies have drifted apart in name and shape. The lookup should exist once, in the shared test support, so that every test finds surcharges the same way.

In this fixture, Surcharge(n, pair) builds the path from piece n's "path" plus "/first:second". It then loops over s_doc["bill"]["surcharges"] and returns a pointer to the entry whose "path" matches, or null if none does. The plinth and front tests each have a free Surcharge(doc, path) with that same loop. The wardrobe test has a BillSurcharge copy and an Article helper that pulls temporaries 2000 text. I'm moving the loop into driver_test as BillSurcharge, next to Child and Piece, and adding BillArticle for the article text.

Here I keep the fixture's Surcharge(n, pair) wrapper because the callers pass piece numbers and pairs, and only its body changes to build the path and call driver_test::BillSurcharge. The other files drop their local copies and add using declarations. The shared version must keep returning null on a miss, because tests assert EXPECT_EQ(..., nullptr) on absent surcharges. BillArticle must keep returning an empty string when the surcharge or its 2000 entry is missing. The existing tests, unchanged apart from the calls, should pin this down.